The end-to-end refund tests freeze the simulated printer's device thread mid-command to keep a refund "still printing" while duplicate requests go in. A frozen device is not what a slow printer looks like: it stops answering entirely, so on a loaded machine the outcome depends on timing. A test that fails before the printer is let go can also hang instead of finishing. The held printer should look like a real busy printer for as long as the test needs, and always be let go.

Today PrinterGate installs a command hook through SetCommandHook. When the chosen command runs, the hook marks reached_, notifies, and then blocks the simulator's device thread on a condition variable until Open sets open_. While it waits, the device produces nothing on the pseudo-terminal, so the service sees a silent printer, not a busy one. Whether the duplicate requests sent meanwhile behave as intended then probably depends on how long they take relative to the service's own waits, which is what goes wrong on a loaded machine. There is a second problem: WaitReached uses ASSERT_TRUE, which returns only from WaitReached itself, and if any assertion in the test body fails before Open, nothing ever opens the gate. The device thread stays parked and teardown can hang.

I'd rather hold the printer in the simulator itself, keeping it busy on the line the way a slow printer is, than keep parking its thread from a test hook. That needs PrinterSim to expose a work hold, through WorkHold(), offering Hold(cmd), WaitReached(timeout) returning bool, and Release(); that simulator side still has to be written or checked. The gate then just forwards to it, and the mutex and condition_variable headers go. A destructor releases the hold if one was set, so Release must tolerate being called again after Open and before the command is reached; hold_ stays null when Hold was never called. The tests should still show duplicate requestIds answered while the first refund is held, no second print, and completion after release.